The dangling-connector retry for whole sentences needs its own check object, so every caller has to build one and pass it through its environment. The check has no per-call state worth carrying. Callers should be able to request the retry without supplying it, and behaviour should stay the same.

Today `TranslateSentenceClauses` passes `env.dangling` into `RetryDanglingConnector`. That function only calls `check.Dangles` twice: once on the first Tamil and once on the plain-order retry. Apparently it holds nothing the retry depends on, so the parameter only widens the signature and ties `ClausePhaseEnv` to the `dangling_connectors.h` include. I want the retry to ask a free predicate, `HasDanglingConnector`, in both places. I am not rebuilding a check inside the function. The gating stays as it is: the rule switch, a present Tamil, and `depth.MayCutCompound`. A given-up compound still yields nullopt.

Besides this call site, the declaration and definition need the new signature and the header include has to go. I still have to check whether `env.dangling` has other readers before I drop the field. A test should cover three cases. A sentence whose Tamil dangles gets the plain-order output and records the rule. It keeps the original when the plain order also dangles. It returns unchanged when the rule is off.